The pause-accuracy tool only builds and runs on POSIX with SDL. It creates the SDL backend directly and points the player at "/dev/null" as its empty script, so it cannot work on a system without that device, such as Windows. Other programs are moving to a backend chosen per platform, and this tool should follow. It should also report how regularly the 10 ms step timer actually fires on the real clock, alongside the pause figures. Poor tick rates slow playback the same way late pauses do, and today nothing measures them.

Today the tool calls CreateSdlBackend and sets the form's ScriptPath to "/dev/null" so that nothing runs and only the measured pauses do work. It then times a run of 50 ms pauses, by default 200 unless argv[1] gives a count. It prints min, median, max and how many came in at or below 50 ms, and exits 1 when any pause did. Both the backend call and the device path tie it to one kind of system. The player and the run tool are switching to CreateWindowBackend, so this tool should use the same factory and stop naming the SDL header.

For the empty script I could look for a portable null device, but a real empty file is simpler and behaves like a script on every system. I create it under std::filesystem::temp_directory_path() by opening and closing an ofstream in binary mode, hand its path to the form, and remove it at the end. The lambda now captures by reference so it can read the path. The file has to exist before CreateForm, because the form may open the script straight away. That is why the comment moves up to where the file is made. One edge case is a missing temp directory or a leftover file from an earlier run. Truncating handles the leftover, but a temp directory that cannot be written to would probably surface as an error box, so it is worth keeping in mind.

For the tick rate I reuse the form's Timer1. I replace its OnTimer with a counter and set the interval to kStepInterval, so the script's own step handler never runs. I then loop on application.GetTickCount() for 2000 ms, calling ProcessMessages and WaitMessage with the remaining time, so the loop sleeps instead of spinning and still ends on time. The result is printed as ticks in 2 s and per second. The exit status stays based only on the pauses, since what counts as an acceptable tick rate is not yet settled.

When checking, the pause line should look as before. The tick count should come out near one every 10 ms, and the temp file should be gone after the tool exits. The other programs' switch to CreateWindowBackend is handled alongside this.